The squelch test on page 4 of the front-cap sheet treats any reply to a squelch-level command as acceptable. When the radio answers "FAIL", it has kept its old level, yet the sheet goes on as if the new level were set and reads the result as "Low". A refused level should be reported as "Unable to set squelch level.". A refusal at the start should also say the test could not start, with nothing more sent. A refusal during a step should stop the test and save the level the radio still holds.

In the command table, SetSquelchLevel ("cmd 52 1 %d") uses the AnyReply rule, so only silence counts as failure. A "FAIL" reply passes, and the page reads it like any other reply without "PASS", which it shows as "Low". That is wrong: "FAIL" means the radio refused the level and still holds the previous one. I will switch the command to the Common rule, which fails on "FAIL" or silence, and note on the enum that a "FAIL" answer keeps the old level. A reply that lacks "PASS" but is not "FAIL" should still read as "Low".

The page then has to act on the failure in two places, and its handling probably needs a look. At the start, the page unmutes with "cmd 54 0" and then sets level 1. If that set fails, the page should send nothing more: no "cmd 52 2". It should report both "Unable to set squelch level." and "Could not start Squelch Test.", leave the test not running, and clear the result text. The speaker stays unmuted in that case, which the test comment records as current behaviour. On an arrow step, a failed set should end the test the same way "stop" does, by muting with "cmd 54 1" and saving with "cmd 29". Saving is correct because the radio still holds a valid earlier level.

To test this, the simulator must fail one specific line rather than every "52" command. Failing "cmd 52 2" along with the set would blur the cases. So the model's fail, garble and noreply lists will also accept a dotted line key such as "52.1.2". The table cases should pin the exact command sequences and messages. A separate check should confirm that a garbled reply shows "Low" and that a failed start leaves the result empty and the page not running.